The extract-import code (OFX decoding, the CSV column map and reader, the file-size error) and the conciliation screen, command-line tool and tests that go with it were written with lines longer than the project's agreed width. Several one-line if/else chains and a nested conditional also don't match the house format. Running the project formatter over these files produces a wall of changes, which buries real edits in review. I want these files brought into the standard format, wrapped to the agreed width, with no change at all in behaviour, messages or results.

The functions in this file work, and none of them needs to behave differently. `decodifica_ofx` picks a declared encoding, tests for UTF-8 or a Latin family charset, and builds an error message for anything else. `f_erro_grande` builds the "too large" message from the size and `TAMANHO_MAXIMO_EXTRATO`. `f_le_mapa_csv` maps `nome=coluna` pairs onto the fields of `MapaColunasCsv`. `le_extrato_csv` decides whether the first line holds titles and rejects a map whose columns are missing. The problem is only layout. Many of these statements run past the width the formatter enforces, and the if/else chain in `f_le_mapa_csv` puts each body on the same line as its condition, which the configured style does not allow.

The approach is to run the project's formatter with its existing configuration, not to hand-tune lines. Hand wrapping would drift from the tool again on the next run, and the purpose is that a later formatter pass over these files changes nothing. I'll accept the tool's choices even where they look a bit odd. One example is splitting `*erro =` onto its own line before the long string concatenation. Another is breaking the `tem_titulos` expression so that the regular expression fits on one line instead of hanging off `contains(`. In `f_le_mapa_csv`, each assignment goes on its own line under its `if` or `else if`, without adding braces. The order of comparisons and the first-match-wins logic stay exactly as they are.

The main risk in a pure reformat is changing meaning by accident, so I'll check every rewrapped expression for the same tokens in the same order. The `latino` condition still ORs the same four tests: contains "1252", contains "8859-1", equals "LATIN1", equals "US-ASCII". The guard in `le_extrato_csv` still reads `c_data < 0 || c_hist == -2 || c_doc == -2 || c_id == -2 || (c_valor < 0 && (c_cred < 0 || c_deb < 0))`, with only the parenthesised group moved to a new line. String literals must not be split or merged differently. The messages in `f_erro_grande` and the unknown-encoding error must keep the same text, including accents and punctuation, because tests and users read them.

The same pass has to cover the files that share this feature. That includes the conciliation screen's summary label and its `nao_lancamento` ternary, which the formatter aligns as a chained conditional. It also includes the command-line `linha` and summary output, and the conciliation tests whose `EXPECT_*` calls and embedded SQL and OFX strings are too long. In the tests, adjacent string literals that the compiler concatenates may be rewrapped. The joined text must stay identical, or the SQL and the OFX fixture would change without anyone noticing.

I won't touch logic I notice along the way, such as the `-2` sentinel convention from `indice_coluna` or how `tem_titulos` detects a date in the first line. Mixing behaviour edits into a formatting change would defeat its purpose, which is a diff reviewers can skim. Anything like that belongs in its own change.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is: the OFX decoding cases, the CSV map and column errors, and the conciliation screen and process tests with their exact message checks, such as "diferença R$ 5,00" and the "Extrato recusado" prefix. A build with warnings enabled, followed by a second formatter run that comes back clean on these files, should confirm the layout matches.